Several form generators write the taxpayer's "P" record (name, address, DIČ, representative, preparer) with the same hand-written loop over attribute and column pairs. Each copy carries its own special cases: it strips the country prefix from the DIČ, and it leaves out the representative's company number when it is all zeros. Those rules are now drifting apart between forms. I want each record described once as plain data (attribute, source column, what kind of value it is) and written by common code. The XML each form produces must stay exactly as it is.

Today TGenerujSHlaseni::ZapisVetaP keeps a static array of attribute and column-name pairs. It walks the array, reads each column from FDataSetUdFirmy with TextSloupce and writes it through TZapisDoXML::ZapisAtrNodeStr. The special cases are string comparisons inside the loop. For "dic" the text goes through TFunkce::OdstranPrefixDIC. For "zast_ic" the attribute is skipped when Orizni of the text is exactly ten zeros. ZapisVetaPDPH has the same loop over a slightly different list that adds c_telef, email and stat. Other generators write their D and P records as long runs of ZapisAtrNode* calls, mixing fixed values, integers and dates.

The real problem is that how a value is formatted depends on the attribute's name and is buried in control flow. Every generator decides for itself what "dic" or "zast_ic" means. A fix to one, such as the zero-IC rule, has to be copied by hand to each of them. The row tables are already almost data. They just do not say how each value should be treated.

So I am moving this file onto the shared record description the other generators are being moved to. Each row gets a form tag: Text, DIC, IC, and elsewhere whole numbers, dates and fixed values. Reading the data set and writing the element are split into two calls, CtiVetu and ZapisVetu. I prefer this to a shared helper with the DIČ and IČ checks hard-coded by attribute name. That helper would still couple formatting to names, and it would not cover the D records, which need fixed values and dates. Splitting read from write also lets a generator like the KH one change a value in between, as it does for the form type.

The edge cases are where I have to be careful, because the output must not change. The order of the rows stays as it is, so attributes come out in the same sequence. DIC must still use OdstranPrefixDIC. The IC form has to drop zast_ic when the trimmed text is ten zeros, exactly as the loop does now. It must not strip leading zeros or reformat a real number in this form, even though the comment in the KH generator describes its zast_ic as written without leading zeros. I still need to check what the shared IC handling does with a value of ten zeros that has surrounding spaces, and with an empty or shorter all-zero value. Empty text for Text rows is another gap. The old code passed an empty string to ZapisAtrNodeStr, and I need to confirm that the shared writer treats empty strings the same way, whether that means writing or omitting the attribute.

Outside the table, the includes change. string_view, utility, Text_p.h and ZapisDoXML.h are no longer needed here. vector and the shared record header come in, and Funkce.h and the other common headers stay. The same conversion is being done in SloupceDPH, the KH 2019 generator and the statements generator, so the DIČ and IČ rules really do live in one place. Any remaining copies of the old loop should be hunted down.

A test should compare the VetaP element before and after for a firm row. The row should have a CZ-prefixed DIČ, which must come out without the prefix. Its ZastIC should be ten zeros, which must be absent, and then a real number, which must be present unchanged. Text columns that are empty should appear or not appear exactly as before. The test should also check that the attribute order is unchanged.